MutexInterface::Lock/Unlock and ScopedLock's constructor and destructor are out-of-line calls, and every copy of a shared handle takes the lock. That call overhead sits on a hot path. These should be inlinable from the header, with locking behavior exactly as it is now.

Today MutexInterface::Lock and Unlock are one-line forwards to pthread_mutex_lock and pthread_mutex_unlock, defined in the source file. ScopedLock's constructor and destructor are defined there too. Every caller in another translation unit therefore pays a real function call, and since every shared-handle copy locks, that adds up. I'll move these four bodies into the class definitions and delete the out-of-line definitions, so each is defined only once. The header already names pthread_mutex_t, so the pthread declarations should already be available there. I'm leaving ScopedLock::Lock and ScopedLock::Unlock out of line, because the common path is construct-then-destroy and they are not on it.

The destructor currently also sets m_held to false after unlocking. That write is dead because the object is ending, so I drop it. The return values, the lock_now false path (no lock taken and no unlock at destruction), and the re-lock by the holder that the comment allows all stay the same. Tests should pin down three things: a ScopedLock built with lock_now false leaves the mutex untouched; a default ScopedLock releases on scope exit; and the holder can lock again.